The delivery page on the table plan needs tests for two flows that nothing currently covers.

The first is dispatch. When a waiting order is given to a courier, the customer should get a text that names them and gives the amount. The SMS credit count on the page's tab should then update. If the provider refuses the text, the cashier should see the provider's error, no send record should reach the service, and the dispatch must still stand.

The second is a new order whose customer pick and quick-add are both closed. That should leave the plan exactly as it was.

The test file already covers the delivery page's rules, cancelling and locks, and hiding or showing the page from the menu. It does not cover what happens at the plan when an order is sent out. Assigning a courier to an order on `grdBekleyen` should send an SMS through the provider, record it at the web service and refresh the credit figure in the tab caption. None of that is tested at the plan level.

The scripted provider-and-service peer I need is `PaketSmsPeers`. It lives as a private class inside the SMS model test, together with its namespace and the six SMS ini settings written in `SetUp`. Copying it into this file would leave two drifting copies. So I am moving the class, and the ini setup as `PaketSmsAyarlari`, into a shared `tables/PaketSmsPeers.h`, and pointing the SMS test at it.

The dispatch test has to follow the call order exactly, because the peer replies in turn and repeats its last line when the script runs out. The plan's own credit check comes first. Then, for the text, there is a check, the credit before, the send and the credit after, so the provider script is "250", "250", "250", "ID:55501", "248", and the service's `SmsKontor` gives "180" three times and then "179". With that script I expect:
- the tab to read "PAKET [KONTÖR : 180]" on show and "PAKET [KONTÖR : 179]" after `btnKurye2`;
- `lblInfo` to be empty;
- exactly one `SmsSave` request;
- the fourth `/sms` body to carry the message "Sayın Ece Paketiniz Yola Çıkmıştır. Afiyet Olsun. Tutar : 87,00 TL" with the header and password set through `Ayar`.

The failure case matters more. I rescript the provider so the send answers "HATA 07" and dispatch Kaan with `btnKurye1`. Then:
- `lblInfo` should say "Sms Gönderiminde Hata : HATA 07";
- the `SmsSave` count should stay at one;
- order 4411 should be stored as status 1 with courier 4;
- Kaan should appear on `grdYolda`, which proves the lists were read again.

A refused text must not roll back or hide a real dispatch.

The second test covers `btnPaketYeniClick` when the customer list and then the quick customer form are both dismissed. Those are modal `exec` calls, so I cannot drive them with plain sequential code. A `QTimer` ticking every 20 ms in the running event loop can look for `QApplication::activeModalWidget`. While a dialog is up, the timer records its class name, checks that `IsDialogOpen` is true, and closes it. The test expects `TfrmlstCariDokunmatik` and then `TfrmHizliCariTanim`, then checks that:
- `IsDialogOpen` is false again;
- `TakeSecim` holds nothing;
- the plan is still visible.

Polling is a little loose, but it keeps the production code free of test hooks. It also catches the case where a third dialog appears, because the recorded list would no longer match.

A few long lines in this file and the neighbouring sources get rewrapped at the project's formatting width, including the paket insert, the `TPaketSiparisi` initializer and the cancel status query. Behaviour does not change. After the move, I need to check that the SMS test still builds against the shared header with only its `SetUp` shortened.